The simulator sources are formatted inconsistently. Trailing comments, one-line if/else chains, case labels and long lines follow different styles from file to file. The code should follow one uniform formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file the SimConfig struct has trailing comments on the paced, exit_after_frames, input and trace_path members. They sit two columns further right than a formatter would place them, while other members are aligned differently. The sibling files have the same kind of drift: comments with a single space before the slashes, if/else chains packed onto one line, case labels with the return on the same line, and lines that run past the column limit. Nothing here is a behaviour problem. It is only style, but it makes every later edit produce unrelated whitespace churn.

I want one consistent formatter style applied across the sources, not hand-tuned alignment here and there. For this file that means realigning those comments. The member names, types, defaults and comment text stay exactly as they are. No test needs to change. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves the files untouched.